Every list panel spells out its own refresh and cancel buttons field by field: the same picture files, the same "Actualizar Datos" and "Cancelar" tooltips, the cancel flag, and a handler that only calls refresh. In the locality list they also lack the caption text that the agents list gives them. A change to either button has to be made in every panel and can easily be missed in one. These two buttons should come from one shared definition, with a custom tooltip where a panel needs one. Button initializers should list one field per line.

In WLOCALIDAD::buildControls the refresh button is built from an inline spec. Its handler calls this->refresh(), it uses the Refrescar1.jpg picture and it has the tooltip "Actualizar Datos". The cancel button uses Cancelar2.jpg, the tooltip "Cancelar" and .cancel = true. Neither one sets .text. WAGENTES builds the same pair with slightly different fields: it adds text, and it routes refresh through a refreshList() wrapper that does nothing but call refresh(). WELIMINAAGENTE repeats the cancel spec with its own tooltip. That drift is the real problem. The picture, tooltip and cancel behaviour of these two buttons are the same concept in every panel, yet each panel restates them.

I'll build both buttons from shared helpers, refreshAction taking the tooltip and cancelAction taking an optional tooltip, and pass the results to addButton. That way the right-aligned layout loop, which walks cancel, refresh, modify, newLocality and m_select, keeps its QPushButton pointers. I could have added dedicated addRefreshButton and addCancelButton methods instead, but returning the spec keeps the one addButton path and its object-name argument, and a panel can still adjust the spec if it needs to. With the helpers in place, WAGENTES::refreshList becomes dead code and goes away.

One thing still needs a look. The old locality buttons had no .text, so whatever text the helpers supply becomes the new behaviour here. Tests should check that the locality panel's refresh button triggers refresh(). The cancel button should still act as cancel with the "Cancelar" tooltip, and a custom tooltip like "Cancela Eliminación" should be used when given. The pictures should stay the same, since the layout comment relies on the cancel picture being wide. The Seleccionar, Nuevo and Modificar specs are only reflowed to one field per line and do not change in behaviour.